The one-input model runs its LSTM network one sample at a time, and even on processors that can run sixteen wide it gets no benefit from that. I want a faster block path for the one-input network on those machines. Its outputs and its final network state must match the per-sample loop bit for bit, so that results stay reproducible on any given machine.

Today DenseLayer::forward does its own SSE dot product over lstmShape::numUnits with four-wide loads, then a horizontal add and the bias. NeuralModel::process runs the network through runBlock sample by sample. The plan is a sixteen-wide block path for the one-input network, and that path has to produce the dense output too. If the block path and the per-sample path each had their own reduction, their order of additions could differ, and the bits would differ with it. So I'm moving the dense dot product into the shared step code as lstmStep::denseOutput, written once for any vector type. DenseLayer::forward then becomes a one-line call to it. The reduction order still needs checking against the old four-wide sum before I rely on it. Sixteen wide, the activation also needs a half-sigmoid, half-tanh vector, which is why V gains halves.

LstmNetwork<1>::process picks processSixteenWide when widestWidth is 16. Otherwise it falls back to the plain loop: fill inputFrame with the sample, then set out = step() + x. It must work in place. The test should compare the block against the loop run on a copy, checking every output byte and the whole network state. It should cover lengths that include 0, 1, 17 and 599, use inputs and weights large enough to hit the activation limits, and run both in place and not.